The bridge is gaining an HTTP JSON API that can ask for a password. That server needs the same pacing of password guessers that the PJLink server already applies. After a few wrong digests from one address, its further attempts are delayed, the delay grows with each wrong one up to a cap, and quiet addresses are forgotten. Today that bookkeeping lives privately inside the PJLink server, so HTTP cannot share it without a copy. The wanted outcome is one shared guesser tracker used by both listeners. PJLink's visible behaviour, its delays and its log line stay as they are.

The PJLink server keeps a QHash of Guesser entries keyed by peer address, each with a wrong count and a QElapsedTimer since its last wrong digest. guesser() drops an entry once it has been quiet for kForgetMs. waitMs() returns zero below kFreeAttempts, and above that kFirstWaitMs shifted by the excess, with the shift capped at 5 and the result capped at kLongestWaitMs. wrongDigest() evicts the longest-quiet entry when a new address would pass kMaxGuessers, restarts the timer, and logs when the count reaches kFreeAttempts exactly. None of this depends on PJLink. The HTTP server, with its own kFreeGuesses of 5 against PJLink's 3, needs the same thing, so copying it would be the wrong move.

I'm moving it into a Guessers class constructed with the free-attempt count. PJLink keeps kFreeAttempts and builds m_guessers with it, and the timing and size constants move into the new class. The logging is where the two servers differ: each wants its own prefix and wording. So I'm having wrong() return whether this call just crossed the threshold, and PJLink emits its existing message when it returns true. The message then still appears once per crossing, not on every wrong digest. waitMs() keeps its signature, so take() barely changes. The waited flag still skips the second check after the timer fires. The header drops the Guesser struct and the three private helpers and includes Guessers.h.

Tests of Guessers should pin the behaviour that already exists. The wait is zero before the threshold. The doubling stops at the cap. wrong() is true only on the call that reaches the threshold, and not again after it. An address is forgotten after the quiet time, and it counts from zero again if it comes back. At the size limit, a new address evicts the longest-quiet entry. A PJLink test should also still see one log line and the delay after the third wrong digest.